Every time the statistics lines are drawn, the free-electron forward share is worked out again by integrating the distribution from scratch, though these integrals take milliseconds. The same holds for the expected histograms and the results CSV. The theoretical distributions should be computed once for each energy and material and then reused. This keeps redraws cheap.

Right now addFreeElectronLines calls expectedCounts(m.PhotonEnergy, freeElectrons(), 1) on every refresh. That integrates the free-electron density over each 1-degree bin only to take a share below ForwardAngle. Module2 already caches its moments, but only the moments. The bin integrals are not cached, so the histograms and the CSV also integrate again on each request. Module2 now keeps a lazily built theory holding both the bin integrals and the moments, keyed on energy and reset when another material's table is taken. Here I read m.theory().freeElectrons.counts(1) instead. Passing one photon keeps the normalised share, because counts scales by photons/total, so the result should be the same as before.

While I'm here, the binomial standard error sqrt(p(1−p)/n) moves to common::proportionStandardError, which means statmath.h has to be included. I should check that the function takes (p, n) in that order. A test should pin down that the free share and the sigmas are unchanged for a fixed histogram.